Reading the raw value of a single tablebase entry through ReadTableValue should sit with the other probes and go through the shared block cache. One-byte and two-byte tables should come back in a single decoded form. Reads must stay correct when several threads read while a new game closes the table files.

Today the probe code includes the table_read and tb_lock headers, and the tests get ReadTableValue from table_read. Single-entry reads probably take their own locked path instead of the block cache that the probes use. I want the declaration in this header, next to ProbeTablebaseResult, with a comment that spells out the widening. Two-byte entries return their signed 16-bit value. A one-byte value b of 1..126 becomes b+32640 and -126..-1 becomes b-32640. 127 becomes 32767, which I name as the "no value" constant. -127 becomes -32640 and -128 becomes 32640.

The read goes through ReadCachedBytes. A block holds 8192 one-byte or 4096 two-byte entries, so the block number is index>>13 or index>>12. The two-byte offset is doubled. The function returns 0 in five cases: the record is outside 1..EndgameRecordCount-1, the side is not 0 or 1, the index is at or past IndexCountOf, the side is not registered, or the file cannot be read. The threaded test has to pin the following: four threads, two of them sharing one side, compare every read with the file bytes while TBNewGame keeps closing files. That test should move to including this header.